The main window gives no way to open the preview in an installed web browser, and no way to open a typed link or the favourites from outside the app. Users want a View menu that lists their registered browsers and an "add browser" command. They also want link tools beside the link edit. The browser list must follow the settings folder when portable mode moves it.

Today the main window builds its toolbar and then the Options menu, with nothing between them for browsers. The header holds no handles for browser or link-opening helpers. I keep the menu bookkeeping and the browsers file in separate helpers and out of MainWindow. MainWindow just creates an empty "&View" menu named View1 in buildMenus and keeps it in m_viewMenu, so the helper can fill it. A new addBrowserCommands, called after connectSettingsAndHelp, builds an ExternalBrowsers with that menu, the addBrowser action, the settings, the dialogs, the preview controller and folders.browsersFile. It also builds a LinkOpeners on the link edit and puts its two buttons into the button list.

The edge case is portable mode. When the folders move, the browsers file has to move too, so I connect PortableMode::foldersChanged to setBrowsersFile. Public getters for the two helpers let tests and screenshots reach them. The test I want writes a browsers file into the new folder, then triggers portable mode. It should check that browsersFile points there and that View1 now ends with the new entry.